When I pick a target for an attack and type a number of troops, the order panel shows the target's troops, arms, castle and food, but nothing about how the fight is likely to go. I want the panel to show my chance of winning and roughly how many troops each side will have left. It should update as I change the number, and show nothing when the number is one the order would refuse. Without this, I am guessing at every attack.

Today ShownOrderNumbers fills the target's Troops, Arms, Castle and Food into OrderNumbers once a target city is chosen, and that is all an attack gets. The battle calculation now lives in rules/combat/odds.h, and EstimateAttack gives me an AttackOdds with wins, runs, WinShare() and the expected attackers and defenders left. I want to call it from the panel code instead of repeating any battle logic here. I only call it when CommandKind is kAttack and the target is not the current city, so a move shows nothing. The troop count comes from orderAmounts[0] through ParseFlooredAmount. If parsing fails, or the number is below 1 or above c.Troops, I leave odds and oddsLeft empty. That covers "0", "-5", "abc", "", and one more than the city holds.

The wording needs care. A sampled share should not read as a flat 0% or 100% when the fight can still go either way. So all wins or no wins get words of their own, and a rounded value under 1 or over 99 is clamped to "1%未満" or "99%超". Everything else reads "約N%". The survivors line rounds both sides with Nearest.

The test should check three things. With 1 troop and with 200 the text starts with "勝つ見込み " and the two results differ. Every refused input gives an empty string. A move order has no odds.